The NTLM handshake helper hands back a bare result code. It reports the last status through an in/out reference and records why it failed by writing the session's shared failureReason. Callers cannot get the result, the status and the cause of a failed page request as one value. That makes first-failure reporting tangled and depends on session-wide state.

Today RunNtlmLegs returns an int32_t. It takes status by reference and overwrites it with each leg's answer. It calls the old RequestPage with a last-page holder, an image flag and an out-status pointer. On a stalled handshake it sets user.failureReason to "NTLM handshake failed: " plus the cause. RequestPage, FollowRedirect and HandleResponse are moving to a RequestOutcome that carries the result, the status and the reason, with RequestOptions for image, authValue and forServer. This helper has to move with them. So I'll take status by value, seed the outcome with it, and put options.image = !mainPage on each leg. The last-page buffer is now chosen inside the session from the image flag. When a leg fails I keep that leg's whole outcome, reason included, rather than remapping it. The outcome's status is always the last one read. If the legs all succeed but the status is still 401 or 407, I set PAGE_RESULT_HTTP_ERROR and put the message in outcome.reason instead of the session field, and still log it.

Callers need updating. SequenceWalk::RequestWithAuth adds legsTime to the first request's result only when the legs succeed. RequestImages switches too. NoticeFirstFailure should then take the outcome's status and reason. Tests should check three things. A failing leg's own reason and status come through. A handshake still answering 401 reports the "NTLM handshake failed: " prefix and the last status. keepalive is restored on every path.